Pictures are loaded for a sheet as PNG or JPEG, and oversized pictures must be refused before they are decoded. Today each format finds its size its own way. PNG reads the header bytes directly. JPEG asks the decoder. So "damaged" and "too large" can disagree with how the workbook side reads the same file. I want one shared reading of the image header to decide this for both formats. The size limit should be applied from that reading before any decoding. The existing messages should stay the same: damaged PNG, damaged JPEG, and neither PNG nor JPEG.

Right now LoadRasterImage compares the first eight bytes against the full PNG signature, or the first three against FF D8 FF, and hands off to a loader. LoadPng then does its own header check. It needs at least 24 bytes with "IHDR" at offset 12, and it reads width and height through BigEndian32 before calling SizeFits. LoadJpeg leaves this to turbojpeg. It calls tjDecompressHeader3 and only applies SizeFits to the width and height it gets back. That gives two separate ways of answering "is this header sane and how big is it". Neither is the header reader the project already keeps in sim/excel/xlsx/ImageHeader.h, which the workbook code probably depends on.

My plan is to move the size gate up into LoadRasterImage. I take a string_view over the bytes and use it to spot the family, checking for "\x89PNG" or "\xFF\xD8". Then I call sim::InspectImageHeader(view, true). Anything other than Status::Known counts as damaged, with the message picked by family. A Known result feeds SizeFits before either loader runs. I'm passing true as the second argument, and I still need to confirm in the header what it does. I could have kept the per-loader checks and just made them match, but then the PNG byte parsing would live in two places. Using the shared inspector means there is one definition of a readable header and its dimensions. It also lets me delete BigEndian32 and the IHDR check in LoadPng.

Detection gets looser, and I accept that. A file that starts with "\x89PNG" but has a broken signature after that, or FF D8 without a third FF, used to get "neither a PNG nor a JPEG file". Now it goes to the inspector and comes back as damaged, which describes it better. A truncated file that is too short to hold a size is reported as damaged before cairo or turbojpeg ever see it. For JPEG, the inspector has to find the frame header wherever it sits among the markers. I should check that it does, or valid files with large metadata blocks will start being rejected.

LoadJpeg keeps its tjDecompressHeader3 call, because the decoder still needs its own width, height and subsampling. If that call fails it still reports a damaged JPEG. I drop the SizeFits branch there, so in principle the surface is sized from turbojpeg's numbers while the limit was checked against the inspector's numbers. Both read the same frame header, so they should agree. Still, it is worth a look at whether a mismatch should be treated as damage.

Tests should cover four things. First, an oversized PNG and an oversized JPEG are each refused with the SizeFits message and are never decoded. Second, a PNG cut off before its IHDR data and a JPEG cut off before its frame header each give the matching damaged message. Third, bytes that are neither format still give "is neither a PNG nor a JPEG file". Fourth, small valid PNG and JPEG files still load, including a JPEG with an extra segment before its frame header.